When the compensated path computes a point's gain in dB and cannot certify that the rounding is right, the point is sent to the slow extended-precision fallback. This happens even when the compensated product itself is fine and only the double-precision logarithm was too coarse to decide. Those points pay the full cost of the fallback for no good reason. Such points should be settled cheaply and still rounded correctly, and only the points whose value is truly in doubt should go on to the extended path.

Right now CompensatedGains takes c.out[i] as the dB value when c.sure[i] is non-zero. Every other point goes into `left` for the extended gain computation. A point can fail to be sure for two different reasons. One is that the compensated product R = r + rl is itself in doubt. The other is that R is good and the column logarithm, with its error of about 8 u of its value, just could not decide the rounding. In the second case the `left` path is overkill. I can take the logarithm again in long double, as ln r + rl / r, scale it by 10 / ln 10, and certify the result with the same SureReal48 check used elsewhere.

I want this only where c.ok[i] is non-zero, so a product that is itself untrustworthy still falls through to `left`. The error bound has to be worked out carefully. R's relative error is 0x1p-99 times (cond/least + constCount + 1), the same as CompensatedGainValues, and it is carried through the dB factor with a small 1.001 margin. Next I allow 0x1p-60 of |db| for the long double log, the quotient, the sum, the constant and the product. Then I add the exact gap between db and the double nearest it, since that double is what gets certified. I apply kSafety as the other bounds do. When cond is zero, least may also be zero, so I guard that division and use 0 instead. If SureReal48 refuses, the point still goes to `left`, so nothing gets worse.

A test should pick points whose dB value sits near a rounding boundary of the 48-bit output. It should check that these now come back the same as the extended path gives, and that points that are not ok still reach `left`.